The known-message prefix table in the HL7 fuzz harness packs several strings onto each line. That makes it hard to read, review, and extend. I want one prefix per line so that adding or changing an entry is a clear, single-line edit. The formatting should also match the long-line wrapping style used elsewhere for error messages.

Right now `kPrefixes` in the anonymous namespace lists eight message prefixes, two or three per line. They run from "HL7 validation error: " to "Component value exceeds maximum length: ". `known_text` probably checks an `Hl7Error`'s text against these. The grouping is arbitrary. It makes diffs noisy when one entry changes, and it's easy to miss a prefix when comparing the table against the `display()` strings. In the error display code, the FieldTooLong return is also being wrapped to match how ComponentTooLong is already broken across lines. So this is one formatting pass, not a behaviour change.

I'm putting each prefix on its own line with a trailing comma. I'm keeping the same order and the exact same text, including the trailing ": ". Reordering or dedup isn't wanted. A formatter-style pass is enough. Nothing functional changes, so no new test is required. Any existing fuzz or unit checks against the table, for example on "Field value exceeds maximum length: ", should keep passing unchanged, though the table does not hold every prefix `display()` emits ("Invalid escape sequence: " is not in it).